On a database with thousands of tables, what users actually wait for — connecting, seeing the sidebar fill in, and getting completions — has no measurement today. The existing benchmark only times the foreign-key read. We need timings for each of those waits on the same generated 10,000-table catalog. We also want a baseline: the old way of reading columns, constraints and indexes one relation at a time, run through psql. That way the gain from reading many relations at once is visible and a regression shows up. The catalog should not be left behind on the test server afterwards.

Today the benchmark file has one case. It builds a generated catalog of 10,000 tables, each with a foreign key to the one before, and times `Introspector::foreignKeys()` against it. That covers one statement, not what a user waits for. The introspector is gaining reads of columns, constraints and indexes for many relations in one statement each. The completion schema builder is gaining a search-path read. So I need end-to-end numbers on the same large catalog. Without them I can't show the batching pays off or catch it slipping later.

I'll split the wait into three measurements. `BM_LargeCatalogConnectAlone` is a bare connect and disconnect, the floor. `BM_LargeCatalogConnectToSidebar` connects and then does the sidebar's reads: databases, schemas, and the relations of every non-system schema, keeping everything except sequences. `BM_LargeCatalogCompletionSchema` takes those relations, read once up front on a throwaway session, and then times a fresh connect plus `CompletionSchemaBuilder::build`. Subtracting the floor from the other two gives the cost of each read. I put the sidebar walk in a helper, `readSidebar`, because the completion and psql cases need the same relation list. In that helper I keep each awaited result in a local before iterating over it, because a range-for over a member of a temporary result would dangle.

For the comparison, I'll put the old per-relation statements into the benchmark as literal strings: relations, columns, constraints, indexes and foreign keys. The introspector's versions are turning into templates with placeholders, so I can't reuse them to mean "one relation at a time". I could time the old path through our own session, but that would measure our client as much as the statements. psql running a script is a neutral reference. I write one script: the schema's relations, the foreign keys, then three statements per relation with the OID inlined. I substitute `$1::oid` before the bare `$1`, so OIDs come out as numbers and the schema name comes out quoted. psql gets `-X -q -v ON_ERROR_STOP=1`, the password through `PGPASSWORD` in its environment, and output sent to the null device. A nonzero exit marks the run as failed rather than recording a fast but meaningless time.

Setup cost must not leak into timings. `largeCatalogReady` creates the catalog once, behind a function-local static, for all the large-catalog cases. `main` drops it after the benchmarks finish, but only when `VORN_TEST_PG_PORT` is set and a connect succeeds. `skipWithoutServer` reports a skip instead of failing when the server variables are missing, so the binary still runs harmlessly elsewhere. I still need to check how the existing foreign-key case creates and drops its catalog. It probably shares the same `createCatalog`/`dropCatalog`, so the two must not collide.

Iteration counts stay small because each run is slow: five for the bare connect, three for the sidebar, two for the completion schema, one for psql. All use real time, since the work is waiting on the server. The completion case records a `tables` counter, so the scale is visible in the output.

As a check, the completion case treats a missing schema, or one with fewer than 10,000 tables, as an error. That catches a batched read silently dropping relations, which would otherwise look like a speedup. Connection failures inside the bare-connect and completion loops end the loop with a skip rather than timing nothing.